When a slipping enemy bounces at the field edge, it picks its new heading from its raw planned step. It ignores the velocity it is still carrying. It can choose a direction that its momentum will carry it away from. The edge check should look ahead along the motion the slip will actually produce.

Right now BounceAtFieldEdge works out dx and dy from the move and flips both under confusion. It then tests the position r.PosX + dx, r.PosY + dy. Slip plays no part here. Elsewhere an enemy's slide is moving into r.InertiaX/InertiaY, and MoveEnemy will ease that inertia toward the move each frame. So the point this function tests is not where a slipping enemy really goes next. The edge decision has to use the same eased velocity.

The best fix is to put the planned step through the same easing against the current inertia. That goes after the confusion flip, so a confused enemy's reversed step is what gets eased. I use EaseVectorPair with the inertia pair, which needs the StatusEffects header. I should check that it eases in place toward the target with the same rule as EaseValue in EaseEnemyInertia. If the rules differ, the look-ahead drifts from the real motion. A test should set a nonzero inertia on a slipping enemy near an edge. It should check that the bounce decision follows the eased step, and that a non-slipping enemy is unaffected.